Music-driven effects run ahead of the sound. A note on a watched instrument fires its sync callback when the mixer reaches that row, and the spectrum describes the last frames the mixer produced. The output device's buffer sits between mixing and playback, so both run tens of milliseconds early. The sync times that scripts read, and the spectrum bars, should match what the listener hears at that moment. The tests should prove this with an output that lags like a real device, and should stay reliable when run alongside the exit-path tests.

Today the mixer renders modules in small blocks and reads each row's notes as it reaches them. A sync on an instrument is therefore called on the mixer's thread at mix time. The FFT2048 request returns the magnitudes of the last 2048 frames the channel mixed. On a real device several blocks are queued ahead of playback, so both the sync's recorded tick and the spectrum describe audio that hasn't been heard yet. The gap is roughly 70 ms for three 1024-frame blocks. The existing tests can't see this because they call render() directly, and what is mixed is treated as what is played.

The fix belongs in the library: it has to know the output's play position. Sync events found while mixing should be held until that position passes their frame, then delivered from a delivery thread while the library's lock is held. The spectrum should be computed over the 2048 frames ending at the play position, not at the mix head. I could instead estimate a fixed latency and subtract it, but buffer depth varies by device. Tracking the actual play position is the only approach that stays correct. The header comments need to describe delivery on the library's delivery thread and the spectrum as "up to what the output plays now".

For this test file I need a harness that behaves like a device. Probably the sound test hooks need three things: a way for the test to drive the play position itself, a count of frames mixed so far, and a setter for the position. In the new fixture, the mix stays three 1024-frame blocks ahead of the heard position. The heard position advances 128 frames at a time, and the fake tick counter follows what is heard, not what is mixed. A callback runs after each step so the test can sample state.

The first test watches sample 2, which plays on row 4. It checks that the instrument is not reported before row 4's frame minus one step. It also checks that the slot's lastTick is within 5 ms of the tick at which that row is heard. The second test writes a wav that is silent up to frame 16384 and then carries the band-40 sine. While the heard position is at or before the tone, band 39 must stay below 0.05. From the tone frame plus 2048 plus 2205 onwards, it must read sqrt(0.5) to within 0.01. The 2048 is the FFT window, and the 2205 covers the script-side fetch that happens at most every 50 ms. Requiring more than 100 silent looks and more than 20 tone looks keeps either half from passing without actually checking anything.

Adding a delivery thread and exit-time state makes the death tests fragile. A forked child inherits everything earlier tests left in the process. So I'll move the tests that end the run into a suite whose name ends in DeathTest, which Google Test runs first. The exit-ordering test has a further problem: the output registers its exit handler only once per process. In a child forked after earlier tests had opened the output, that handler would already be registered before the test's observer. That test therefore switches to the threadsafe style, which runs the child in a fresh process.

Finally, resetting only gTimeResyncRequest in SetUp is no longer enough. A shared helper that resets all the runtime globals is cleaner. The setup dialog tests can use the same helper in place of their hand-written resets.